In the editor, when the world map gets keyboard focus (by Tab or a click), there is no clear sign of it. The style's dotted focus frame often does not appear, and where it does it sits over the edge of the map. Keyboard users can't tell that the map has focus and that the arrow keys now choose zones. With focus, the map's border should be shown in the palette's highlight colour, at the border's full width, on normal and high-density screens alike.

Today paintEvent draws the frame, returns early if picture_ is null, and otherwise draws the picture and marker. Then, if hasFocus(), it asks the style for a PE_FrameFocusRect inside contentsRect() inset by one pixel. That frame depends on the style. It is a thin dotted line, and the style may only show it after keyboard use it has itself seen, so after Tab it can be missing. It also sits inside the contents, over the map's edge. I'll drop the style primitive and the QStyle includes. Instead I'll paint the border myself: a solid pen in palette().color(QPalette::Highlight), as wide as frameWidth(), with square caps and miter joins. The rect is inset by half the pen width so the stroke covers exactly the frame band. Because it uses logical coordinates, it scales with the device pixel ratio.

I'll paint the ring before the null-picture return, so focus still shows with no picture loaded. I'll skip it when frameWidth() is zero. The clip to contentsRect() comes after, so the map stays untouched. The header comment should mention the highlighted border. The test should run at 1x and 2x, check a pixel in the middle of each side in the grab, expect none highlighted while the zone combo has focus and all four after Tab moves focus to the map, and confirm that Right still advances the zone.